Each Tibetan encoding's facts (its short code, the font a conversion writes, that font's charset, and its source-choice index) are written out separately in several places. These include the document encoding guesser, the paste guesser, the choice rows, the command line and test helpers. The copies can drift apart without anyone noticing. The document guesser should get these facts from the same single description the rest of the program uses. It should still return the same guesses for the same text, so documents open with the same source choice and target font as today.

Right now `guessEncoding` scans a prefix of the text. It returns one of six file-local constants, kHka, kHima, kHg, kFz, kTy and kBzd. Each constant hard-codes a code such as u"HKA", a target font name, a choice index from 6 down to 0, and a charset, either 0 for the Unicode-range fonts or 134 for the GBK ones. The paste guesser elsewhere repeats the same font names and indices, and the choice rows and CLI repeat the source font lists. The shared encoding table is meant to end that repetition, so this file should stop keeping its own copy.

I plan to replace the constants with a small helper, `guessOf(Encoding)`. It builds the guess from `info(e)`: `code`, `targetFontName`, the enum value cast to int as the choice index, and `targetCharset`. The detection order and the character tests in the loop stay exactly as they are; only the return values change. I could keep the named constants and fill them from the table. That would still need them built at runtime, so a plain function is simpler. The cast only works if the `Encoding` enumerators line up with the choice indices: BZD 0, TY 1, FZ 2, HG 3, HIMA 4, HKA 6. The choice rows already build on the same cast, so that is probably true, but I should confirm it. I also need to check that the table's target font names and charsets match the old literals, including 0 for HKA and HIMA and 134 for the rest.

A test should feed one sample per branch: a private-use character, a U+0F00-range character, 娥, ＃, a low-trail-byte GBK character, and U+FE3D. It should check each returned code, font, index and charset against the values used until now. It should also check that plain text still yields no guess.